The ping code is split across many nested namespaces such as ping6_common, ping_common, ping_types, echo_engine, echo_socket and startup. Callers need long qualified names or stacks of using-declarations. Fold these into the single probekit::ping namespace, and keep the fuzz target and tests building against it.

This file is a libFuzzer entry point. It aliases p6 to probekit::ping::ping6_common, calls classify_icmpv6, and on the Error kind builds a probekit::ping::ping_common::IcmpErrorReport to hand to icmpv6_error_line. Once the IPv6 header and the other ping sources declare everything directly in probekit::ping, neither of those nested names resolves any more. The fuzz target would then stop compiling. So I point the p6 alias at probekit::ping and spell the report type as probekit::ping::IcmpErrorReport. The rest of the body can stay as it is, since p6::classify_icmpv6, p6::Icmpv6Kind and p6::icmpv6_error_line all still resolve through the alias.

Flattening risks name clashes, for example two engines each exporting echo_policy. The IPv6 accessors are therefore renamed to ipv6_echo_policy and ipv6_socket_policy. This file does not call either, so nothing here changes for that. The LOG_TARGET strings keep their old module paths so that log filters keep working. The existing abort check is the thing to preserve: for an error datagram, failure must be non-empty and the error line must be non-empty and end in a newline.